Checking a definition file with millions of names takes far more memory than it should. The name index keeps each group and entry in an ordered map of separately allocated strings, so every name costs a node plus its own copy of the text. The import command makes it worse: the check after writing still holds the base file while it builds its index. Checks of very large files should fit in much less memory, with the same findings, the same lookups and the same order of entries (by group, then by name).

Today the index keeps two std::map tables keyed by a scope and an owned WideString, one mapping to group ids and one to entries. A Group holds a pointer to the name inside the map's key. ForEachEntry walks the entries map, so callers get entries sorted by group id and then by name. Every name therefore costs a tree node, the WideString object and usually a heap buffer for its text. With millions of names that is the bulk of the check's memory.

I plan to store each name's text once in a char16_t arena and use WideStringView everywhere else, with Group::name becoming a view. Lookups move to KeyIndex tables keyed by a ScopedName (scope plus view), which per the comment cost 4 bytes a slot, about 60 bytes a name in all against roughly twice that for the maps. An unordered_map would still allocate a node per element, so it saves little. KeyIndex probes linearly, and names like "one" and "other" recur in every plural message, so ScopedNameHash mixes the scope into the name's hash and scrambles the bits. Otherwise equal names in neighbouring groups would cluster. Entries live in a deque of records holding scope, name and Entry, so pointers to an Entry stay valid as it grows. The root group is never stored in groupLookup_, so its slots hold id minus one. I also keep per-group vectors, lastChildGroup_ and hasEntries_, for bookkeeping that would otherwise need more lookups.

Hashing loses the order, but callers depend on it. The plural-group finder collects members "by name" while walking ForEachEntry. So ForEachEntry goes through EntriesInOrder, which yields records by group id and then by name in UTF-16 units, the same order the map gave. The arena must never move text it has handed out, or every view breaks.

Callers change with this. The member-name checker and the absent-definition comparison dereference group.name and now take the view directly. PluralGroup::Member::category can become a string_view into plural::kCategoryNames instead of a copied std::string, with Find taking a string_view and the warning that joins categories converting explicitly. In import, ImportInto takes the units by reference plus a letGo callback. That lets it drop the unit file, its bytes and also the base (and, for definition files, the translation) before CheckImport builds its index.

Tests should pin down several things. ForEachEntry must keep group-then-name order when groups and entries are added out of order. Lookups must stay correct for the same name in many groups, for missing names, and for names in the root. FullName results must not change. Entry pointers must stay valid after many inserts. Plural-group findings and import check output must be the same as before.